On Windows, `vellum-backup --stdio` cannot work. It passes the POSIX descriptor numbers 0 and 1 to the stdio serve and relay code. The platform's read and write calls there expect system handles, so the numbers mean nothing. Stdio mode needs to use the real console or pipe streams on Windows and keep working unchanged on Linux.

Right now main calls run_stdio with STDIN_FILENO and STDOUT_FILENO. The stdio layer carries them as plain ints all the way down: serve_stdio, relay_stdio, pump, LineReader and LineWriter. From there they go to platform::read_some and to writes. On Linux that works. On Windows, platform I/O works on HANDLEs, and descriptor numbers don't identify the console or a pipe to the system. So the type itself is the problem, not only the call site. Converting with _get_osfhandle at each use would scatter platform logic through the app. Instead, I'll declare standard_input() and standard_output() in this platform header, next to prepare_standard_streams and program_arguments. Both return the NativeHandle that the reads and writes already take. The header needs to include platform/native_handle.h for that.

On Windows they wrap GetStdHandle. On Linux they should return 0 and 1. That part still needs writing in the POSIX source. Every signature that holds int fds in the stdio path changes to NativeHandle, and main calls the new functions. One open edge case: GetStdHandle can return null or INVALID_HANDLE_VALUE when a stream is missing, and I'll need to check how read_some handles that. The Windows test harness needs pipe HANDLEs and a line splitter. A test should drive --stdio through a child process and check that lines go in and come back out on both platforms.